The station program logs VSWR monitor readings but never raises an alarm of its own. An operator away from the screen can miss a bad reading or a stretch of failed readings. We want alarms that can be configured, that persist in the settings, that sound and can be acknowledged, and that keep a history and an optional log file, so faults get noticed.

The main window builds its controls and menu in the constructor and reads its persisted state in ReadSettings, where ReadStationSettings handles the ini. On close, FormClose stops Timer2, the device watch timer and tmrPeak, then calls WriteSettings. Nothing in this file yet knows about alarms. The alarm logic itself sits in a separate OperatorAlarms object owned through alarms_, and the window-side glue goes in MainAlarms.cpp. In this file I only need to hook its lifecycle.

I call CreateAlarms right after CreateMenu, so the menu actions exist first. It also has to run before the event filter and Timer1 start, because the reading and gap paths call alarms_ with no null check. I call LoadAlarmSettings from ReadSettings next to the station settings, so both load from the same ini. alarms_->Shutdown goes in FormClose after the timers stop and before WriteSettings, so no tick feeds it while it winds down. A test should confirm that settings load before the first reading arrives and that closing silences any sounding alarm.